When songs are exported to CSV, a tag or file name that begins with =, +, -, @, a tab or a carriage return goes into the file unchanged. A spreadsheet opening that file reads such a cell as a formula and evaluates it. Such fields should come back as text, marked with a leading apostrophe. Ordinary negative or signed numbers like -5 should stay as they are.

The CSV writer probably quotes fields for commas, quotes and line breaks and does nothing else. A title such as "=HYPERLINK(...)" or "@SUM(A1:A2)" therefore opens in a spreadsheet as a live formula instead of the text the user tagged. The usual fix is to put an apostrophe in front of any field whose first character is =, +, -, @, tab or carriage return. I apply it at the point where a field is formatted, probably in whatever builds a line via CsvLine, so every CSV export path goes through it.

Blanket escaping would spoil plain numbers, and a leading minus is common in real data. So a field that is just an optional sign followed by digits, with an optional decimal point or comma, stays as it is: "-5", "+3", "-1.5" and "-0,25". Anything else that starts with a sign still gets the apostrophe. That covers "- Intro", a lone "-" or "+", and "-1e5", because I don't want exponent forms counted as numbers. Fields that only contain - or = further in ("1-2", "a=b"), ones with a leading space, ones that already start with an apostrophe, and empty fields are left unchanged. The test writes each value through CsvLine, reads it back with ReadCsvStrictly, and checks the exact field, plus a neighbouring "x" so that column alignment stays intact.